Several host test fixtures for method bodies carry their own identical copies of the same plumbing. Each one checks that the host came up, initialises InitMethods, loads a parsed script into a fresh method context, runs ExecuteMethodBody on the registered method item, and checks at teardown that no objects are left outstanding. The copies have already started to drift; one of them does not clear the diagnostics when it loads a script. I want this setup and run machinery in one shared place, so that every fixture behaves the same and a fix lands once.

The common-methods fixture, CommonMethodsTest, derives straight from testing::Test and builds its own HostSetup. Its SetUp asserts the host status, resets failAt, and initialises "InitMethods". It also carries its own script() and execute(). The script() method parses the text, installs a new MethodContextObj and clears the diagnostics messages. The execute() method looks up the KIND_METHOD item and calls ExecuteMethodBody. Its TearDown clears the context tables and checks outstanding() against zero. The same block sits, nearly word for word, in the first-group, second-group and body fixtures.

I am moving that block into a shared MethodRunTest base in tests/support/method_runs.h. I use a base fixture rather than free helper functions because SetUp and TearDown have to live somewhere. A base class also keeps `host` as a member the tests already reach for. CommonMethodsTest keeps only what is its own: mapping the dynamic variables, describing the collections, and clearing the trace. Its SetUp calls MethodRunTest::SetUp() first. Gtest's ASSERT in a helper only returns from that helper, so I check HasFatalFailure() and return early rather than touch a host that never initialised. I drop the TearDown override and let the base's TearDown run.

The other fixtures follow the same pattern. SecondGroupTest still clears contextRequests and then defers to the base script(). That means the base script() must return the MethodContextObj&. BodyTest's old script() took a const char* and never cleared diagnostics, so the base version is probably a small behaviour change there. The existing tests should still pass unchanged, and the outstanding-object check at teardown must still fire.